The object and model members that link back to their owners are hard to read. On an object, a field called `model` is easy to mistake for a model the object holds rather than the one that owns it. `positions` sits beside `restPositions` and `worldPositions` without saying it is the live posed copy. `collidable` and `ground` actually mark platform structure and platform terrain. The engine back-pointer also reads ambiguously. These members should get names that say what they hold, across loading, cloning, serialization and tests, with no change in behaviour.

Today a ZObject keeps `engine` as its back-pointer and `model` as the model that created it. ZModel's loading code uses an `engine` member to build the file loader, report corrupt files through ShowCorrupt, register sorted-transparency objects with the world, and construct each new ZObject in ReadObject before setting its `model` to `this`. Nothing is broken, but the names mislead. `model` on an object sounds like something the object holds. `positions` does not say it is the per-instance, currently posed array next to the shared rest and skin-bind arrays. `collidable` and `ground` describe an effect rather than what the flags mark: platform structure and platform terrain.

I am going with renames only: `owner` for the engine pointer, `ownerModel` for the model, `currentPositions` for the posed array, and `platformStructure` and `platformTerrain` for the two flags. In this loading file that means ZModel's own engine member becomes `owner` as well, which probably means a matching change in the model header, since every use here switches together. I considered keeping `engine` on ZModel and renaming only ZObject's fields. That would leave the two classes inconsistent, and the line `new ZObject(owner)` reads more naturally when both sides use the same word. The free function ReadModelKind takes its engine as a parameter, not a member, so its name can stay.

Behaviour has to stay exactly the same. The sort lambda in ReadGeometry still guards a null owner and a null world before pushing onto sortedTransparencyObjects. The object's copy constructor still copies the owner and only takes a selection name when it is neither a bone nor a dummy and the owner is non-null. WriteRaw writes the same flag bytes in the same order, so files keep their layout. FindParent and ResolveConstraintTarget still return early when there is no owning model.

The header also drops HasWorldPositions and SwapWorldPositions, which swapped `positions` with `worldPositions` for the collision-tree build. Any caller of those, probably the platform or collision code, still needs a look and must be moved to the renamed fields. Every other reader of `engine`, `model`, `positions`, `collidable` or `ground` on ZObject elsewhere in the project has to follow too, or the build breaks. The compiler will find those, but renderer and collision code deserve a check that no similarly named local silently shadows a renamed member.

The existing container tests should keep pinning the same facts under the new names. A clone has a null `ownerModel`. Writing to the clone's `currentPositions` leaves the template's array untouched. The template's face records still point into its own `currentPositions`. The constraint and removal tests set `ownerModel` on hand-built objects and should pass unchanged.